Reading a hive text file gets very slow once the hive is large. A file with many keys, or keys holding many values, takes time that grows much faster than its size, because every value line finds its key, and then its value name, again from scratch. Hives of realistic size should parse in time roughly proportional to the file. Nothing visible may change: lookups still ignore case, names keep the case they were first written with, keys and values stay in file order, and deleting a value still moves later values up.

The parser keeps the current key as an optional copy of its normalized path. It calls KeyFor on the header and then SetValue(path, name, value) for every value line. Each call looks the key up again by path, probably by comparing against every stored key while ignoring case, and then looks the value up among that key's values. Parse time therefore grows with keys times lines. The quoted-text reader also appends one character at a time, so I can copy each plain run up to the next quote or backslash in one piece.

I'll have the parser hold the key's index in Keys() rather than a pointer, since m_keys can reallocate. It gets that index from a new KeyIndexFor and writes through SetValueAt. For keys I'll use an open-addressing table of index + 1, a power of two long, with each key's hash stored so that growing the table never rehashes strings. The hash is FNV-1a over the case-folded bytes, which avoids making a folded copy on every lookup, as an unordered_map keyed by folded strings would need. For values, a map from folded name to index only pays off when a key has many values. Keys with up to kValuesSearchedInPlace values are still searched in place, and above that they get an unordered_map.

Deleting a value shifts the later values, so that key's name index has to be rebuilt or adjusted. Any other path that changes m_keys still needs a look to make sure the table and hashes stay in step. A test should mix sets that differ only in case with deletes, then check that FindKey returns each stored key, that FindValue finds every value by its stored name and an upper-cased one, that absent names return nothing, and that formatting and reparsing gives the same text.